Every test fixture that builds a Program repeats the same five fake collaborators and the Platform wiring by hand, and it reaches into Program's loose fields. The window fixture should share one fake-platform setup with the other tests and build its state on the new session object, keeping the tests short and consistent.

Today WindowFixture declares its own FakeProcessAccess, FakeClock, FakeLocale, RecordingMessageSink and FakeTransLibrary. It wraps them in a Platform by hand and passes that to a Program member. The process-finder, ladder-refresh and session fixtures repeat the same five members with slightly different names (processes, processAccess, sink, messages). With core/program.h becoming core/session.h and the fakes moving into support/fake_platform.h, I would rather have WindowFixture inherit FakePlatform and build the Session from platform() than keep one more copy of the wiring. Inheriting is better than holding a FakePlatform member because the other fixtures take the same route and can go on naming processAccess directly.

Member order still matters. The FakePlatform base is constructed before session, so platform() hands Session live fakes. TempFolder is still declared before the session, as it was before the program.

The WindowFixture constructor in the matching source file probably still uses program, messages or processes. It needs renaming to session and to FakePlatform's member names, such as processAccess, which the other fixtures use. Any CurrentSecurity or terminal assignments there should probably go through session.discovery and session.terminal, as the other fixtures now do. The existing window tests should still pass unchanged, which shows that the fixture builds and that the window attaches to the session.